The question "does this control's bar run mirrored?" is answered twice in the settings UI. The horizontal-scroll code asks the feature modules through one private helper. The step-bar code asks them the same way through its own private copy under a different name. Both copies send the same kNotifyBarMirrored broadcast and read the result the same way. If one copy changes and the other does not, a step bar and a scroll bar could disagree about direction. I want a single shared answer to this question, used everywhere, with no change in behaviour.

Right now this file has a file-local helper, IsMirrored. It builds a ControlNotifyRecord from the control pointer with a zero value, broadcasts kNotifyBarMirrored to the modules, and returns true if any module set the value nonzero. Three places here rely on it. ScrollHorizontally flips the clamped position to maximum minus p. PressStepBarArrow decides whether the pressed arrow is the plus button. SelectHorizontalScrollItemReversed checks it when mapping the stored option. The step-bar file has StepBarReversed, which has the same body. It uses it in StepBarArrowAtLimit and in OnPaint to pick between the mirrored and forward painters.

I'll keep one copy. I'll make it public as IsBarMirrored, declared in the scroll-bar header next to the PaintStepScrollBar declarations. That header already describes both kinds of bar, so the step-bar file can call the function without a new include. The alternative would be to keep one of the old names and expose it. StepBarReversed says less than the function does, since it isn't step-bar specific. IsMirrored is too vague for a header-level name. I'll define it at the end of this file, after HandleSliderMessage. Because the prototype in the header is visible at the earlier call sites, the definition's position in the file doesn't matter.

The body stays exactly as it is. It still fills the record the same way, still broadcasts once, and still tests for nonzero. So each call site should get the same answer it got before. PressStepBarArrow still XORs the result with rightArrow, and ScrollHorizontally still flips only after clamping. The anonymous-namespace question needs a look. If IsMirrored currently sits inside an unnamed namespace, the new definition has to go outside it so it links with the extern declaration. I also need to remove StepBarReversed from the other file and point its two callers at the shared function. Otherwise there will be an unused static, or a stale copy will hang around.

For tests, I'll stub a module that answers kNotifyBarMirrored both ways. Then I'll check that a horizontal scroll maps position p to maximum minus p only when mirrored. I'll check that the left arrow counts as plus only when mirrored. I'll check that arrow-at-limit detection and the choice of painter follow the same flag. I also want a case where no module answers at all, so the result must be "not mirrored".